The fault injector has no simple way to make the server read a request and then never answer it. Testers want a "stall" fault, optionally limited to a given request with @N, so they can check that clients handle a server that never replies. It takes no value.

Right now the fault parser knows about kinds such as rc, payload-size and delay. Delay waits VALUE milliseconds before answering. A never-answering server can only be faked with a huge delay=MS number, which is clumsy to write and hides what the test means. The simplest way to get a stall is to add it as a named form of Delay that takes no value. In the kinds table I give it the takes-value flag set to false, and once it parses I set the value to a whole day in milliseconds. That is longer than any client would wait. I prefer this to a new FaultKind because the handling code for Delay already exists, so nothing downstream needs to change. The parser handles the @N suffix the same way it does for other kinds.

The help text and the enum comment should both mention stall. The ParseAndSelect test should check two things. First, "stall@5" parses to Delay with value 24u*60*60*1000 and selects request 5 without repeating. Second, "stall=1" is rejected because stall takes no value.